When the beacon is copied next to another station, the listener can hand out a bogus frame. In a benchmark tuning pass with an interferer 150 Hz away at -14 dB SNR, a second channel heard "HI HI" and a row that lay about 21 s into a frame already given, and it gave them as a new frame once the next real frame had begun. That means extra frame markers and rows that should not exist. The beacon keys only one frame at a time, so something starting inside a frame already given should not be given again.

Right now, in Deliver, a frame a channel decodes counts as an echo only if its start lies within kSameFrameSeconds (3 s) of some frame in framesGiven. That window exists for two channels near one strong tone, and for a channel that started or moved late and finds a frame already finished. A start 21 s into a given frame is far outside 3 s, so it is taken as new, even though the beacon cannot start a second frame while it is still keying the first. Another station's keying, or noise, therefore turns into a frame marker and rows.

My fix is to widen the echo window to how long a frame must last. The shortest frame is "HI HI" followed by 24 groups of the digit "5" (nine units) with their gaps, about 990 units. I'll add a constant of 960 units, a little under that, and multiply it by channel.UnitSeconds(). I take the larger of that and kSameFrameSeconds, so the old 3 s floor still holds if the unit time is very short. Using units rather than seconds keeps the bound correct at any keying speed. I'd rather not try to guess the real length of each frame from its content: the window is only used to decide "inside a frame already given", and the shortest possible frame is a safe lower bound for that.

One edge case: the check uses the absolute difference, so a start up to that many units before a given frame is also dropped. That is fine, because the beacon could not have begun a real frame there either. If the wanted unit estimate drifts, the window shifts with it. I'll reuse kSameFrameSeconds as the floor rather than remove it.

For the tests, I'll pull the existing benchmark setup (seed, tone drawn between 400 and 1400 Hz, three random frames) into a CopyBenchmarkPass helper and switch the groups-off test to it. The new test runs seed 5070 at -14 dB with the interferer at 150 Hz. It checks that there are exactly three FrameMarker lines and that Score gives 18 rows.